If the high score table file is damaged and holds a four-byte UTF-8 sequence that decodes beyond U+10FFFF (lead byte F4 with a second byte from 90 to BF), the high score screen freezes while it draws the table. Allegro 5.2's text drawing never moves past such a sequence. The screen should always finish drawing and show the rest of each cell.

Right now high_score_cells_draw cuts the text into cells in place, ends each piece with a '\0' at end, and hands it to al_draw_textf through "%s". Every byte of the file reaches Allegro unchanged. Allegro 5.2 gets stuck on a lead byte F4 followed by a byte in 90–BF, because that decodes past U+10FFFF, so one bad cell hangs the whole screen. I'll run a small pass over each cell just before it is drawn. It overwrites only that lead byte with '?' and leaves the following bytes alone. That is the smallest edit that lets Allegro advance, and valid text is left as it is. I won't check or rebuild full UTF-8 here. The only need is to stop the hang, not to tidy up every malformed sequence.

On edge cases: F4 8F BF BF is U+10FFFF itself, so it has to stay as it is, and that is why the check is exactly 90 to BF. Reading p[1] when p[0] is the last byte just reads the terminator, which fails the range check. The cell is already cut off with '\0' at end, so end - length points at its first byte. The high score text gets edited in place while cells are cut. A test should therefore pin down the drawn cells ("Ann?\x90\x80\x80x", "?\xBF\xBF\xBF", the untouched U+10FFFF cell) and also that the caller's copy of the text comes back equal. It also needs a timeout so that a hang fails the test.